The three-station form does not fit properly into the main window. Entering it from a two-station measurement that is dropped unsaved leaves that file's name in the title bar and its path in the document, so a later save could overwrite it. The window title should say the form has an unnamed file and, after saving, name the saved file. The toolbar should stay usable beside the form: "Ny" clears the form, "Filtre" edits the pair on show and the form recomputes, and what makes no sense there is grayed. Group lines must not cut through the unit pictures, and the form must sit above the status bar.

The three-station tests today cover the run of a measurement, saving to main.kv3, switching back to two stations and reopening the file. They never look at what surrounds the form: the window title, the toolbar, the status bar, or how the form's group boxes sit against the pictures placed under them. Those are the parts that are going wrong, so the tests have to reach them before the behaviour can be trusted.

The title is the simplest part. When the form first shows, the first three space-separated words of the window title should read "en unavngivet fil". After kThreeStationSave writes main.kv3, the title should start with "main.kv3 - Korvanta". The harder case is the unsaved two-station measurement. The user answers No to kSaveBeforeThreeStation, so that measurement is gone, yet the frame can still carry its title and the document its path. To reproduce this I give the frame a title with SetDocumentTitle("gammel.kvd") before switching. Then I check that the title no longer contains "gammel" and that Document().Path() is empty. The empty path matters more than the title, because it is what keeps a three-station save from landing on the old file.

For the toolbar I prefer keeping the ordinary toolbar visible beside the form and routing its commands, rather than hiding it or building a second one for the form. The frame-state rules elsewhere already map kFileNew, kFileOpen and kFileSave to the form's own commands and gray print, copy, file information, pipe parameters, sensor combination and GIS export. The test here exercises the real wiring on top of those rules. It checks that the toolbar named "toolBar" is not hidden. kFilters is disabled while the result view is on show, and becomes enabled once radio button 1536 selects a pair. kFilePrint stays grayed throughout.

The filter round trip is the important edge. The test drives "filterDialog", types 150 into field 1617 and accepts it. Then Record(0).filters.lowCutoff must be 150 and label 1550 must read "150.0". form->HasResult() must still be true, which shows the form recomputed from the new filter instead of throwing the result away. After that, triggering the toolbar's kFileNew must clear both HasResult() and IsFileLoaded(). That confirms the button reaches the form's new command and not the two-station document.

The layout deserves its own test. The status group, a CTemplateGroupBox named "ctl1700", draws its line through its title. The absolute line position is status->y() plus TopLineY(). It must lie below the box's top edge and above the interface and station unit pictures, the red, blue and yellow sensor pictures and the interface radio. The pair's first sensor picture, where a line does cross a picture, must fill its background so it hides the line. Once the frame is shown, the form's bottom edge plus one must not go below the top of the status bar. Screenshots of the filled and the empty frame make any regression easy to see.

All of this rests on a few things outside this file: the frame's command-state routing and graying, SetDocumentTitle, TopLineY on the group box, and a frame height that leaves room for the status bar. I also include QStatusBar, QToolBar, CTemplateGroupBox and DialogDriver so that OnNextModal, Type and Click are available here.